The start-up step that reads an instrument's basic configuration, finds the menu, EEPROM and linearization table bases, measures the menu text length and probes the turbo rate is written twice: once in the connection class and once in the menu layer. The two copies already differ in how they trim and parse the configuration reply, which "no answer" code they react to, and what they do when no record end is found. The menu layer should take its basic data from the connection, so both give the same result. The connection's state should also stop being freely writable from outside.

Today TQXComm::InitBasicData resets the capabilities from the family, reads item "1Z", parses it into a TBasicConfig, starts checksum mode, and then queries "~99a02", "~99a10", "~99a01" and "~99aA1" to set MenuBase, WideLinks, SecondGeneration, BlockReads and LinTables. It then measures the menu text length in ProbeMenuTextLength and calls ProbeTurbo. TMenuBase::InitBasicData repeats all of this through its own memory object, with its own BasicConfigFrom. The copies have drifted. One trims only spaces and the other trims all whitespace and rejects more than eight digits. One treats TCode::NoAnswer as the Simple-family trigger for NoExtendedQueries and the other checks the literal 0x20003. One gives up silently after its probe limit, while the other raises Garbage. Fixing a bug in one copy leaves the other wrong, so the step has to exist once.

I will move the step behind a small access interface (query by code, read the config text, block and single byte reads, checksum mode, turbo probe, capability get and set) and run it once, keeping the result in the model. A TCommAccess adapter inside this file binds the interface to TQXComm. It formats the query as "~99a" plus the two-digit hex code, which gives the same four commands as before. TMenuBase then copies config, bases, header and text lengths and the menu cache out of mem_.BasicData() rather than probing a second time. I could instead make the menu layer call into TQXComm's existing code, but that would keep the logic inside the connection class and keep the public fields it mutates. A plain interface lets the step be tested against a fake instrument without a serial line.

At the same time the public fields (Identification, Capabilities, DeviceMode, Address, TurboIndex, BasicConfig, ProductNumber and the validated-ID values) become accessors and a model struct. Turbo switching and port handling move out of this file, probably into the base connection class. That needs a look, as does where the removed writes of Port, BaudRate, DeviceMode and DeviceID to the app settings now happen. Connect now calls one ForgetInstrument instead of clearing fields one by one. That function has to keep model_.referenceProduct, because IsSameProduct compares a reconnected instrument against it. It also has to clear the turbo index, capabilities, data output kind and the memory conditions.

There are a few edge cases. The adapter takes offsets and counts as signed ints, but the memory layer takes unsigned. A negative offset, which can only come from a bad table entry, maps to 0xFFFFFFFF so that it is reported as out of range and does not wrap to a small valid offset. A negative count becomes 0. In TMenuBase I keep the existing MenuHeaderLength when the step reports 0, because the step leaves it at 0 when neither menu query answers. On a failed connect I save LastError before Disconnect and restore it afterwards, so the caller sees the real reason even if tearing the port down touches the error text.

Callers change with this. The CLI prints through Identification(), Mode(), Capabilities(), TurboIndex() against kNoTurbo, and Model().basic.config. The memory tests reach block reads through comm.Memory() and set capabilities with SetCapabilities. StatusChanged and RateSwitched become the hooks where the item cache is forgotten. Before, ForgetItem was called after each turbo switch.

Tests should pin several things. The basic data from one simulated instrument must be the same whether it is read through the connection or through TMenuBase. The command sequence must stay the same. A "1Z" reply with surrounding blanks must still parse. A Simple instrument that does not answer "1Z" must get NoExtendedQueries and no "~99a" queries. A reconnect must keep the reference product and drop the turbo index. A failed identification must leave its "does not answer" message in LastError.